When the simulated cable's bit errors change a host request and its FCS-16 still matches, the handset writes bytes the host never sent. The download then completes with wrong flash, and the explorer reports it as an engine failure. No host on this protocol can tell such a frame from a genuine one, so these runs are outside the adversary. They should not count as failures or affect the exit status. They should still be visible: printed with what broke, when not quiet, and tallied in the summary, so real engine faults stand out.

The runner already works out that a completed run with wrong flash was caused by a forged request. In that case it hands back a Result that is not failed, has `outside` set, and carries a `why` naming the forged count. This driver only reads `failed`. An outside run therefore looks like a plain pass: the file mode prints "pass:", the single-schedule mode says nothing, and the exploring loop drops it silently. A false success caused by the line would be hidden as thoroughly as if it had never happened. I do not want that. I want to see these runs without them counting.

I will add an `outside` counter to Tally. Summary prints it next to the advisory and unpromised counts, with wording that makes plain these are not counted. In RunFile the status line gets a third branch: failed still wins and prints "FAIL:", then outside prints "outside the adversary:" with `why`, otherwise "pass:". The expected-fail comparison stays tied to `r.failed`, so an outside run never makes the file mode report a wrong result. In the single-schedule path I print the outside line after the outcome line. The exit status still comes from `r.failed`. In the exploring lambda I count the run and, unless `--quiet`, print `why` and the schedule line before the early return for non-failures. Without that ordering these runs would never be seen.

I considered treating outside like the promise-only filter, as a failure that gets filtered out. The runner already clears `failed`, though, so checking `outside` on its own is simpler. It also keeps this separate from the advisory logic. The runner's test covers telling a forged case apart from the engine's own false success. Here the point to confirm is that the exit code and failure count ignore outside runs while the summary reports them.